The settings file reader takes control characters as they stand. NUL, escape sequences, tabs and the like go into the pages and from there to the panel or the installer's terminal. It also opens anything it is given, including a FIFO, a device or a huge file. Such files should be refused with a message that names the line and the key. Only a regular file of sane size should be read, and the file should be written only over a regular file or where none exists. A newly created file holds the panel's GPRS and identification passwords, so it should be readable by its owner only.

Today the header describes its own decoding: Windows-1251 with CR LF, a lone CR or LF also ending a line, UTF-8 when the byte-order mark is present, and the byte 0x98 refused with the line named. Nothing about control characters is stated, and nothing limits what kind of file is read. The SMS text file needs exactly the same line rules, so I want one decoding that both use. The header should then point to TextFileLines.h rather than repeat the rules. A file refused there stays unreadable as a whole. The reasons are the byte 0x98, a character Windows-1251 lacks, or a control character, and for a control character the key is named too.

For reading I add kMaxSettingsFileBytes, set to 1024 * 1024, since a whole configuration is a few kilobytes. The file-type and mode checks come from FileUtils.h. The tests have to pin down several things. NUL, ESC, TAB, DEL and SUB are refused, with the line number and, where the line has one, the key. A key that itself holds ESC is shown escaped. The 8-bit escape of a terminal, U+009B, is reported as a character Windows-1251 lacks. Decode leaves its output lines untouched on failure. A FIFO, /dev/zero and a sparse file one byte over the limit are refused without blocking, and a FIFO is not replaced on write.